When the anti-virus engine stalls or reads slowly, the filter's scan requests are written with a blocking send on the main thread, so a slow engine can hold up the whole command loop. Scans should never make the filter wait on the engine. While the engine's backlog is full, new scan requests should be refused right away, before any copy of the message file is made, so nothing is left behind on disk.

Right now sendScanRequest builds the scan request and calls send_command on EngineConnection(), which blocks until the socket takes the whole frame. EnqueueScan calls StartRequest and then prepareFile, which may write a copy of the message file into scanPath when there is an envelope. After that it queues and sends. If the engine is not reading, the main thread stalls inside the send.

The socket layer now provides EngineSend, which never blocks. It puts a frame the socket cannot take at once, whole, into a bounded send queue that the command loop drains. So sendScanRequest should switch to EngineSend. The queue has a byte bound, and a scan must be turned away when it would not fit. I check EngineBusy at the very start of EnqueueScan, before StartRequest and before prepareFile. Doing the check after the copy would mean a refusal has to remember to unlink the copy. Doing it before means a refusal leaves nothing behind. EngineBusy needs a frame size before the path is known, so I use an upper bound: maxPathLength plus 64 bytes for the fields around the path. That can only overestimate.

The rating filter does the same with its own frame size. removeCopy also moves out of the anonymous namespace as RemoveScanCopy. The new overdue-request handling probably needs it as the discard callback for AnswerOverdueRequests, since a timed-out scan must delete its copy too. Tests should pin down three things. A busy engine gets a refusal and no copy file appears. Queued scans still get sent once the socket becomes writable. A scan that times out unlinks its copy.